At quality 90 and above, the "Best quality" animation encoder shows a scene exactly only when every colour of the whole scene fits in one table. A screen recording whose pictures each have few enough colours, but which together have more, is quantised throughout, so text and flat UI colours come out slightly wrong for no visible reason. From quality 90 on, every picture whose own colours fit a table should be shown exactly, both in the encoder's output and after optimising and saving. Only pictures that genuinely have too many colours should be quantised. Exactness should reflect the actual colours, not how the scene was grouped.

Today `EncodeScene` asks `ScenePalette` for one palette chosen from all pictures of the scene. It then asks the scene's chooser whether that palette `KeepsEveryColour()`. If the answer is no, it clears `everyColourKept_` and appends every frame of the scene through that one palette. Exactness is therefore all-or-nothing per scene. Scenes are grouped by size and similar colours, not by colour count. Several pictures that each use 200 shades, drawn from disjoint sets, can land in one scene with 400 colours between them, and all of them get quantised.

I want the unit of exactness to be a run of consecutive pictures inside a scene, not the scene itself. I walk the scene's pictures in order and gather colours into a small set that gives up once it would hold more than a table's worth. A run extends while the colours of its pictures together still fit, and it closes when the next picture would overflow it. A picture whose own colours do not fit at all becomes a quantised run. Each exact run gets its own table of exactly its colours. Quantised runs use the scene palette.

I could split scenes wherever the colour count overflows instead. But scene grouping also feeds palette choice and the index-keeping that stops shimmer, and breaking scenes would change quantised output elsewhere. Keeping the scene and varying only the table per run is narrower. It also lets me skip the costly palette choice entirely when every run is exact: I only measure changes and call `ScenePalette` when some run is quantised. `everyColourKept_` should then be cleared only if a run is quantised and the chooser's palette does not keep every colour.

There are edge cases. An exact run may hold a full 256 entries, leaving no spare index for transparency. The optimiser would then need to use any entry that a frame's changed rectangle does not use, and I still need to check that it really does this for full tables. Runs need frame disposal and index handling that work across a table switch inside one scene. A scene with a quantised picture between two small ones must give exact, quantised, quantised, exact. The colour set must stop early on photographs so that counting stays cheap.

The existing test comparing moving and still scenes below quality 90 used identical still pictures. With exact runs, an unchanging noiseless picture could probably be treated quite differently. Its colour count from quality 90 on should follow noise, so I give both variants sensor noise in every picture (`ClipFrame(..., i)`), which keeps the comparison about motion.

A new test should build pictures of a chosen number of distinct shades, all inside one coarse colour bin so that they stay one scene, using disjoint sets. It should cover four cases: alternating 200-colour sets; two full 256-colour pictures; a quantised middle between small ones; and a quantised first picture followed by small ones that together exceed a table. For each case it should check `KeptEveryColour()`, then optimise (at 100 when all pictures are exact, else 90), save, reload and play back. It should then assert, picture by picture, that exactly the expected pictures match their source pixels.